Rendering or checking a label quietly accepts values that corrupt the barcode. A value may contain {FNC1} or a GS character, which the barcode reads as a control. A value may also be too short, and the template's Left(NAME & "0000", n) then pads it with zeros without telling anyone. Such rows should be refused with a clear per-row message, and check should report the same problems. Otherwise labels carry data nobody entered.

Today Formula can report only the variables it reads, through Variables(). Nothing knows that a variable sits inside Left(VAR & "000…", n). That pattern pads short input or cuts long input, so a 4-character date becomes a 6-character one without any warning. To say "the template would add N zeros", the checks need each such variable's name and width. For the GTIN message they also need the literal text just before it, which is where the AI stands. I'm adding a PaddedVariables() walk over the top-level terms. It accepts a Left term only when its first argument is a Variable and every later argument is a Literal, and it takes the preceding term's text only when that term is a Literal.

I could evaluate the formula and compare lengths, but that cannot tie the padding back to a named variable. TemplateText::Padded returns nothing for literal text. RowRenderer works out the list once. Both render and check pass it to ValueProblems, and check now prints its data with Printable. Tests should pin the exact row messages, the count of rejected rows, and check's status of 1.